Starting a second norvo-dev-service on a data folder that another instance is already serving should fail cleanly, and today nothing guarantees it does. Two services on one folder could read and write the same journals at once, and a stray second start should never disturb the first. The wanted behaviour is this. The second service refuses before it touches anything in the folder. It says which folder is in use and by which process. It exits without ever listening. The first keeps serving. Once the holder has gone, even if killed outright, the folder can be used again.

The dev service takes a --port and a --data-dir and prints its address on stdout once it listens. As far as these tests go, nothing stops a second process from being pointed at a folder the fixture's service_ already owns. I want that case pinned by a test that starts a real second process against the same data directory and checks what happens from the outside: exit status, exit code, stdout, stderr, and whether the first instance still answers.

The key requirement is ordering. The refusal must come before the service reads anything in the folder. To make that observable, I plant a journal under audio_stream that holds bytes which are not a valid journal. If the second service got as far as loading journals, it would probably complain about that file. So the stderr message must not mention unreadable.journal. It must contain "the data folder <absolute path> is in use by norvo-dev-service (process <pid>)". The pid is service_.processId() and the path is the absolute form of the data dir. The test expects exit code 3 with a normal exit and an empty stdout, since an address on stdout would mean it got as far as listening. Afterwards /health on the first service must still return 200.

The recovery case matters as much. I kill service_ rather than ending it gracefully, because a hold that survives only because the holder never got to clean up would lock the folder for good. The test kills the holder, waits for it to finish, and then starts a third process on the same folder. I read until a line arrives, and that line must start with the loopback address prefix. If the holder's leftovers still blocked the folder, this would fail and the stderr would explain why. The hold therefore has to be something the operating system drops when the process dies, probably an advisory lock on a file in the folder rather than a marker file that merely exists. The service code then needs to check the lock before it opens any journal, report the holder's pid, and exit with code 3. That side still needs a look to see where the data dir is first opened.

The test needs QDir to build the folder tree and QFile to write the bad journal. The startOn helper keeps the two launches identical, so the third start differs only in timing and not in its arguments.